The frame list keeps its own copy of every line as a widget item and has to be patched by hand on each reset, removal, insertion, move and change in the project session. That copy can drift from the session, and large projects pay for the full refills. The list should show the session's lines, thumbnails and sound marks directly, with selection and the current line behaving as they do today. The UI tests for the frame list must keep checking the same things once the list no longer holds its own items.

Today FrameList is a QListWidget. Its constructor connects FramesReset and FramesRemoved to Refill, and separate handlers handle insertion, moves and changes by editing items and calling ShowPictures. The tests lean on that. The thumbnail test reads list.item(0)->data(Qt::UserRole) for the picture path and item(0)->text() for the shown name. The Sounds helper reads item(row)->data(ThumbnailDelegate::kSoundRole) to compare against IsSoundRecord on the saved records.

I am turning FrameList into a QListView over a model that reads from ProjectSession, so the hand-kept items and the sync handlers go away. item() exists only on QListWidget, so each of these reads becomes model()->index(row, 0).data(role): the display role for the name, Qt::UserRole for the path, kSoundRole for the sound flag. I keep count() on FrameList, backed by the model's row count, so loops bounded by Frames().count() stay unchanged. sizeHintForRow belongs to QAbstractItemView, which QListView inherits, so the thumbnail on/off checks still compile and mean the same thing. The shared Lines helper and the main-window open test need the same rewrite.

The tests have to pin down several behaviours. After "bt_UlozitZmeny" with a new picture name, the shown text stays "one.bmp" while the user-role path becomes "/other.bmp". After "tl_PosunDolu", that path moves to row 1. The row heights still follow "menu_Nahledy". The sound flag at every row still matches the records read back from the working copy. These checks go through the model, so they prove the model serves the right roles and rows.